In the Chinese-translated file dialog, the tree view's columns can still be too narrow, so that cell text such as sizes, types or dates gets elided in the screenshot. I want the test to catch any column whose width does not fully fit the translated text of each row.

The test currently walks each column after column 0 and checks that the header section size is at least the column's sizeHintForColumn and at least the header's own sectionSizeHint. Those are the view's and header's estimates, and a column can pass both while a particular cell's string, rendered in the view's font, is still wider than the section. The test then gives false confidence. The real requirement is that each row's text fits. So I am dropping the sizeHintForColumn comparison and, for every row under rootIndex, I take the display data as a string and require the section size to be strictly greater than fontMetrics().horizontalAdvance of that text. Strictly greater leaves room for the cell's padding. I keep the header hint check so the translated header label still has to fit.

I stream the offending text into the failure so the elided cell is easy to find. This probably needs a matching fix to column sizing elsewhere, which still needs a look. The test still saves the screenshot.